Deleting a campaign, or saving a reset of one, leaves behind the recipients it kept aside for a later try. Those rows no longer belong to anything and could be picked up wrongly. Deleting or resetting a campaign should clear its kept recipients too, leave other campaigns' rows alone, and leave everything untouched when the user declines or doesn't save.

Right now `ui::deleteCampaign` runs a single DELETE on MAILINGS by id and throws `EPellimoreError` if it fails. The reset path in TFormHTML only deletes MAILINGS_LOG rows for `m_pendingLogKey` on save. Neither touches DEFERRED_RECIPIENTS, so the deferred rows for that ID_MAILINGS outlive the campaign or the run they came from. The reset also zeroes Start, Finished, Pause, RecNo, Completed and Failed but not LimitWait, which probably belongs to the same run state. I'll add LimitWait to the reset too.

For deletion, I'll remove the DEFERRED_RECIPIENTS rows and then the MAILINGS row inside a TTransaction, so a failure leaves both in place. I won't rely on a foreign-key cascade, because I can't confirm the schema has one. For the reset save, I'll delete the deferred rows before the log rows, under the transaction that path already uses, and stop at the first failure.

In deleteWithEachAnswer, I'll seed deferred rows for campaign 1 and campaign 2. The test should check that only campaign 2's rows go, and only when the answer actually deletes. The reset test should check the same thing for saved versus unsaved, and that LimitWait is zeroed.